Records written in both the text and the JSON output formats have no way to carry a short free-form annotation. Callers need to attach an optional note to an individual record, for example to explain why an entry was flagged, and have that note appear in the output. When no note is given, the output must stay byte-for-byte the same as today, so existing consumers of either format keep working unchanged.

Right now writeTextRecord writes the origin, the code characters, and then either the other forms or a "-" followed by the single error line, and it ends with a newline. endJsonRecord closes the entry string, writes the code and the remaining fields, and finishes with "}\n". Neither function has a parameter that could carry extra text, so a caller has nowhere to put a note. I'll add a std::string_view note parameter to writeTextRecord, endJsonRecord and writeJsonRecord, and have writeJsonRecord pass it through. Both writers emit it only when it is non-empty, which keeps today's output unchanged when there is no note. In the text format the note goes after a tab as a trailing column, right before the newline. In JSON it goes in as a "note" field just before the closing brace.

The note is arbitrary text, so it has to be escaped: appendTextString for the text format, where a raw tab or newline would break the columns, and appendJsonString for JSON. Using an empty string_view to mean "no note" is simpler than an optional type and matches how the entry is already passed. Every caller of these three functions, and any declarations in headers, need updating. They probably pass an empty note unless they have one. Tests should check that output with an empty note is identical to the current output, that a note containing tabs, quotes or newlines comes out escaped in each format, and that the note follows the error line on "-" records.